Writing the journal is slow on large runs, and every text cell pays for a full check and a CP1252 conversion, even though almost all of them are plain printable ASCII. Text cells should be written faster, and the journal's output must stay byte for byte the same.

Today `ecrire` sends every `fb::TypeColonne::Texte` cell through `texteSur`, a loop over the bytes looking for control characters. It then builds a new string with `texte::depuisCp1252` before quoting it. This runs for every text column of every row. The usual value is plain printable ASCII, and for bytes 0x20 to 0x7E Latin-1 and CP1252 decode to the same characters. For those values I can quote the `latin` string the function probably already builds for the numeric cases. The result is the same as the slow path gives. I use one `std::all_of` pass and skip the second conversion.

The bounds need care. `char` is probably signed, so bytes of 0x80 and above read as negative and fail `ch >= 0x20`, which sends them to the old path. That is intended. Tabs are below 0x20 and also go to the old path, which still accepts them. Apostrophes are printable, and `entreApostrophes` still doubles them. An empty text satisfies `all_of` and comes out as an empty quoted string. I should confirm the old path gives the same. A test should compare old and new output for plain ASCII, text with an apostrophe, a tab, a byte of 0x80 or above, and an empty text.